The demo/fake server that our tests and screenshots run against has no QR-code login. A client that fetches a login QR code, or polls it for status, gets nothing useful back, so the scan-to-login flow on the login screen can't be exercised or captured end to end. The fake server should issue QR codes, answer status checks (waiting, scanned, approved, expired, with an optional message), and sign the caller in as a chosen account once approved. Tests need a way to see which codes the client fetched and to move a code along, as a phone would.

Right now DemoWorld::install wires the version endpoint, the message routes, the chat operations and the feeds onto m_http, and nothing answers the login QR endpoints. A client that starts a QR login against the demo world has nothing to talk to, so the login view's QR path can't be driven from a test. I want the fake to hold real state for each code: issue codes in a predictable order, report their state when polled, and on approval set the same session cookie (kCookieName) that a password login would set.

I'll keep a QHash from uuid to a small QRCode record holding state, an optional message and a token, plus an ordered QStringList of issued uuids. The order lets tests ask for lastQRCode() or the full qrCodes() list without guessing. Uuids are "demo-qr-<n>", where n is the issue count plus one. That makes them predictable, so a test can script a code before the client fetches it. setQRState goes through operator[], which inserts the entry if it is missing, and the issue handler only inserts a fresh waiting record when the uuid isn't already there. That way a pre-scripted state survives the fetch.

The check handler maps the state enum to status 0 to 3. It builds the answer with Reply::envelope so the optional message can ride along, and it attaches the cookie only in the approved case. approveQRCode copies the account's token when it is called, instead of keeping a reference. An unknown uuid answers with a failure saying the code expired, so a stale or made-up code never looks valid. Each route is registered under both the ".zorq_x" form and the bare path, because I'm not sure which one the client calls. The existing routes in this file probably follow the same dual pattern, but that is worth a look.

The header gains the enum, the accessors, the two setters, the private struct and the two members, along with the QStringList and optional includes. Tests should check that codes number upward and show up in qrCodes(), that a code scripted before it is fetched keeps its state, and that each state gives the right status. They should also check that the message appears only when one was given, that approval sets the account's cookie and the client then reaches the main screen, and that an unknown uuid is treated as expired.